The batch tool's error paths throw through a small wrapper, Failure, instead of the project's own error type, ZelError. It exists only so the string-extraction tool sees the templates. It makes readers wonder what is special about these errors compared with ZelError thrown elsewhere. We want the batch code to throw the one error type directly, with the same messages and the same behaviour.

Today many batch checks, such as the empty time window, an unknown station, a missing channel slot, unreadable input or a missing preset, throw Failure(Tr(...)). The inline Failure simply returns ZelError(text). Its comment says it exists because lupdate misses a translated template written straight into ZelError(Tr(...)), a translating call nested as the first argument of another. So it is a workaround, not a separate kind of error. The thrown type is already ZelError, so the handlers in RunBatch and any other catch sites are unaffected.

I will delete Failure from the messages header and write ZelError at each throw site in this file and in the sibling subcommand files. A forward declaration would not help, and keeping the alias only keeps the confusion. Every use has to go, or the build breaks. Grepping for Failure( finds them. The main risk is the one the comment names. I still need to confirm that lupdate extracts the nested Tr(...) templates, including the ternary ones in ReadInput and ResolvePreset. A check should run lupdate and compare the catalogue before and after, and a test should pin the exact stderr text for one of these errors, such as "unknown station".